Single-order delivery notes print the total only as digits, e.g. "40.00". Paper receipts in this trade normally also carry the amount in Chinese capital numerals, which guard against tampering and are what customers expect to see. Every single-order note should show the total in capitals as well. A blank form should read zero.

Today the single-order ticket HTML built by formTicketHtml, and the PDF made from it, show the order total only in digits. The test that reads back the PDF text checks the station, order number, product names, "40.00" and the recipient, and has nothing that asks for a capital-numeral amount. So the note itself needs a labelled row, "金额大写：", holding the total converted to capital numerals. For the whole-yuan total of 40.00 that should come out as 肆拾圆整. Amounts with jiao or fen will need the usual 角/分 handling in the converter, but I'll confirm how it covers those rather than assume it.

The edge case I want pinned down is an empty form. With no items the total is zero, and the converter should produce 零圆整, not an empty cell. I'll extend the PDF test so it expects 肆拾圆整 alongside the other fields. In the form-address test, which builds a form with a customer and address but no items, I'll assert the exact label-and-cell HTML "金额大写：</td><td>零圆整". Matching the tags as well as the text also fixes which table cell holds the value. Batch notes are probably left alone; that needs a check.